When the process exits while a call is still running on worker threads, those threads can still read static lookup tables. Examples are the extension-to-format maps used by QuantumComputation::dump and import, and similar gate-name tables. By then the tables may already have been destroyed, so the threads read freed memory and can crash or misbehave at shutdown. The tables should stay valid until the process is truly gone.

Right now QuantumComputation::dump(filename) and import(filename) each keep a function-local static const std::map from file extension to Format. The map is built on first use and destroyed during static destruction at exit. If a call is still running on another thread when main returns, or when exit is called, that thread can still call find on the map after its destructor has run. The same pattern shows up across the project. There are namespace-scope constants like kAtHome, EquivalenceLibary and RzEquivalentGateNames, and function-local tables like the builder map, bound_classes and the gate-name sets. Each one can be torn down while a worker still reads it.

The fix is to allocate each table once with new and keep only a const reference, so its destructor never runs. I'm not using a plain pointer, because then every use site would have to change; the reference keeps calls like kByExtension.find and end() exactly as they are. Function-local statics still give thread-safe first-use initialisation, and the namespace-scope ones keep their current initialisation timing. The leak is bounded, since each table is allocated once. Each site gets a short comment so nobody turns it back into a value. I'll change both dump and import here together with the other tables in the same style. A test could start a long-running threaded call, let the process exit while it runs, and check that shutdown is clean under a sanitizer.